The property-page helpers are spread over separate nested namespaces (tooltip, colors, profi, general, effects, text, images), each with identically named Bindings()/BindingCount(). I want them all in the project's single button namespace, so every page's helpers sit alongside the rest of the button code.

Today each page file wraps its helpers in its own zbpages::<page> namespace. The same two names, Bindings and BindingCount, exist in every one of them, and only the namespace qualifier tells them apart. For the tooltip page that means PeriodForEffect, AsksForSystemColors, TestText and the bindings accessors all live in zbpages::tooltip. Once everything is in one namespace, the repeated names would collide. So each accessor takes a page prefix: ToolTipBindings and ToolTipBindingCount here, ColorsBindings, ProfiBindings and the like elsewhere. Other generic names need the same care. The images page's Placement probably becomes PreviewPlacement so it does not clash with anything else in button. The forward declaration of CImageDIB in the effects header moves inside button, which means CImageDIB itself must be declared in button.

The headers and the .cpp files have to change in step. Every caller that writes zbpages::tooltip::Bindings() or a similar qualified name still needs a look, because none of those calls will compile after the rename. The bodies do not change. kPeriods, the anonymous-namespace kBindings and the sizeof-based counts stay as they are. A test should pin down that ToolTipBindingCount and the other counts still match their tables, and that PeriodForEffect still returns the same periods.